Alt-key access keys behave inconsistently between windows. On the main menu, an access key that several routines share (Alt+R) should select each of them in turn without opening anything; only Goto should open the selected routine. In text boxes, Alt with a letter or digit that is no access key should type nothing. Otherwise that stray character can end up saved as the standing RePrint memo. AltGr (Ctrl+Alt) must still type its character, such as €.

Today the App constructor sets up the quit handler, the store and the data folder, but no one governs how Alt combinations behave across windows. Each widget falls back on the toolkit defaults. In RePrint's memo box, Alt+P typing "p" probably comes from those defaults letting a non-matching Alt press through as text. A shared key like Alt+R on the main menu does not reliably cycle and select. I want one rule for the whole program, not fixes form by form. So I create an object at App construction, parented to the App, so it lives for the program's run and applies to every window. It is probably an application-wide event filter. It belongs in the platform layer next to Form and LayoutStore.

The edge cases: AltGr shows up as Ctrl plus Alt and must still produce its character. Alt with Shift or a digit must be swallowed too. A shared key moves to the next routine that can be chosen, and it may skip routines that are not offered. For example, Sales Report only counts when sales is associated. Tests should check the set of routines reached over repeated presses. They should also check that MenuMode stays 0 and the menu stays visible until Goto. In RePrint, they should check which memo text is shown and whether InvoiceMemo.txt gets written.